When the close question is open, a step that finishes in the background, such as a signature update failing or a scan ending, puts its own page on top of the question. The user's pending "Close" / "Keep open" choice then vanishes or answers wrongly. The question should stay on screen until answered. After "Keep open", the page that arrived meanwhile should show, and its buttons should act as that page's buttons.

Right now ShowPage sets closeConfirmShown_ from whether the new page is closeConfirm_. It makes any other page current and shows it. So a background step that calls ShowPage or ShowMessage while the question is up hides the question and clears the flag. ShowMessage also overwrites messageKind_, so the left and right buttons stop meaning "Close" and "Keep open". My fix is for ShowPage to notice that the question is shown and the incoming page is not closeConfirm_. In that case it only records the page as currentPage_ and returns, showing nothing. In the same state, ShowMessage stores the kind in savedMessageKind_, and "Keep open" already restores messageKind_ from there.

Because ShowPage now returns early while the flag is set, OnCloseConfirmAnswered must clear closeConfirmShown_ before it calls ShowPage(currentPage_). Otherwise it would bounce. ShowStoppingScan hides the question directly, so it has to clear the flag as well. Tests should cover Keep open after a failed update arrives behind the question. The resulting page should have Back and "Use older database" and should still act as the update message.